An item whose equality constraints leave three or more merged categories free, and which no restriction names, is not handled exactly. Its per-category estimates should be the exact marginals of the merged categories' Dirichlet posterior. This includes the last, reduced category, whose estimate is today worked out from an offset-based remainder. Posterior draws should also take the merged categories jointly from that Dirichlet rather than drawing them independently. Without this, the reported estimates and the draws do not match the true posterior of such items.

Today `sampled_coordinates` copies `reduced_item`, `item_first` and `aggregated` out of the collapsed hypothesis. `reduced_remainders` gives an aggregated item the last of its aggregated estimates and falls through to an offset-based calculation for the rest. The collapse now records a `merged` Dirichlet for each qualifying item. So `SampledCoordinates` needs a matching field, which means one more `{}` in its brace initialiser, and it has to copy `collapsed.merged` across. Then `reduced_remainders` can use it for the item's last category. Index the category as `end - first` and look up its merged category `g` through `merged_of`. If the category is held (`kHeld`), its value is the point `share[last]`, with zero spread and both bounds at that point. Otherwise it is `share[last]` times the beta marginal `Beta(posterior_a[g], posterior_b[g])`, obtained with `affine_estimate` using offset 0 and scale equal to the share.

I put this branch after the aggregated check and before the generic remainder. It is guarded by `!sampled_.merged.empty()` because the vector is empty for hypotheses that have no category ties. It also needs `!merged[j].empty()`, since other items leave their entry empty. On the draws side, `fill_merged` builds phi' with successive betas, which keeps the merged categories coupled, whereas independent marginals would not be. Tests should check three things for an item with three or more merged categories: the remainder's mean equals share times the beta mean, a held last category comes out as its point value, and draws of theta sum to one.